The Windows connection check only reports "COM port is busy" for ports that belong to the trip computer's USB device. When the program uses a different port, one kept from an earlier run or picked by hand, and another program holds that port, the check says nothing about it. The user then gets no explanation of why the exchange fails. The check should also tell whether the port the program actually uses is held by someone else, outside demo mode.

Right now checkConnection walks report.devices and each device's nodes. For every node whose access.mayOpen is false, it adds the "занят другой программой" problem with the advice to close the terminal or other tool. The port the program is configured for never enters this. If it is not one of the MK's USB nodes, a busy state on it goes unreported. SystemFacts will carry a new portNode, filled in by the link's connection check from the selected port number, and empty in demo. The Windows check has to look at that port too.

I lift the message pair into a local lambda so the device-node loop and the extra port use the same wording. While looping, I note whether portNode already appeared among the nodes, comparing case-insensitively because Windows port names are not case-sensitive. If it did, the loop has already judged it, and judging it again could add a duplicate message. Only when portNode is non-empty, the run is not a demo, and the port was not among the nodes, do I actively probe it with tryOpeningNode. I treat only PortOpening::InUse as "held". Any other outcome, such as a missing port, is not a busy port, and this message would be wrong for it.

Tests should pin down three things. A foreign port that is in use gets exactly one held message. A port that is one of the MK's nodes is not reported twice. Demo mode or an empty portNode probes nothing. While here, the existing kDriverFix concatenation only gets reformatted.